Importing a component table whose entry names a type nobody registered should log one clear error naming the type and version, skip that entry, import the rest and still succeed. A dry check of the same table must stay silent. Nothing in the component-table tests pins this down today, so a regression would go unnoticed.

The component-table tests already build a reference database with buildReferenceDB, export it with exportAll and check export layout, but none of them covers an import entry whose type is not registered. Neighbouring code is also changing where import problems get logged: AbstractComponent now refuses a foreign type before looking at its records, and readParameterRecord logs a foreign tag ahead of a size problem. So I want the table-level outcome fixed as well: the exact stdout line, the return value and what survives.

I will damage the export by writing "Nope" into entry 0's type name, at offset 20 + 8, which belongs to uid 0x101. Then I import it into a fresh LocalParameterDB with flags 1 and mask 0xFF. I expect 0, a single "[E] ComponentInfo::importBinary - Unknown ComponentInfo found. [name=Nope, ver=1]" line, and a component count of 1, meaning the other entry still arrives. Then, capturing stdout again, checkComponentTable with 8 should return 0 and print nothing, because only a real import logs. The test calls std::memcpy, so I still need to confirm that this file includes cstring.